File type detection by content needs to be reliable and covered. A file whose name has no extension should get its type from its content, also when the name is not valid UTF-8. Looking up the type of a FIFO must never block.

MimeFileTypes::describe maps a path to a MIME-derived type name. When the name has no extension, only the content can decide. I still need to check how the lookup reads the file. If the path goes through a text conversion that assumes UTF-8, a name like "run" followed by the bytes 0xff 0xfe probably fails to resolve, so the content is never sniffed and the script is not recognised. Whatever opens the file for sniffing should use the path's raw bytes. It should also refuse to open special files such as FIFOs, because opening a FIFO for reading waits for a writer and would hang describe.

For a FIFO I want the answer to come from the name alone. That way "pipe.txt" still reports "plain text document" without the file ever being opened. The test should pin down three cases. A plain "run" script is detected as "shell script" from its content. The same script under a non-UTF-8 name gets the same result. A FIFO with a .txt name returns promptly with the extension-based type. If TempTree has no makeFifo helper yet, it needs one.